`tarvel --help` prints only a few lines today. It gives a one-line usage, the note about opening a file in an already running window, and `--version`. It does not mention `-h` or `-v`. It does not say what the program is for. It says nothing about the TARVEL_HOME, TARVEL_PORTS and TARVEL_PACING environment variables, or about logging rules. It leaves out that a display is needed and that serial ports need the dialout group. It does not point to the built-in manual or the companion tools tarvel-cli and qxsim. The help should be a complete, man-page-like summary, so that packagers and users can understand and run the program without guessing.

At present, `answerWithoutWindow` walks the arguments. For `--help` or `-h` it writes four hard-coded lines to stdout through QTextStream and returns 0. It does this before any display is needed, so scripts and package checks can call it. That part is right and stays as it is. The problem is the content. The text lists only `--version`, although `-h` is accepted and `-v` probably is too. It never explains what the program does. It never mentions the environment variables the program reads, the display requirement, serial-port permissions, or where the manual lives.

I'll move the text into a file-level `const char HelpText[]` raw string literal and have the help branch stream that one constant. A raw literal keeps the column layout readable in the source, with no `\n` escapes and no string concatenation. The text will describe the QX1/QX2/QX3 drives and the Modbus RTU, ASCII and TCP links. It will cover the FILE.qxc behaviour with a running instance, the `xvfb-run -a` hint, and Help > Contents or F1. It will document TARVEL_HOME and its default lookup, TARVEL_PORTS with `:` separators and `tcp://host:port` entries, TARVEL_PACING "classic", and QT_LOGGING_RULES. It will explain the dialout group and point to tarvel-cli(1) and qxsim(1). The default paths and device names in it must agree with what the path and port code actually does, and I still need to check that.

The help is now meant to read like a man page, so any man page or packaging text that copies it should be checked against it. The option list names `-v`, so I need to confirm that the `--version` branch really accepts `-v`. A test should run `tarvel --help` and `-h` with no display set. It should check exit code 0 and that stdout begins with the usage line. It should also check that the output contains each environment-variable name, which keeps the documented variables from quietly falling out of the help.